Results writers such as the CSV, read-test file and picture writers report failure by returning a message string, where empty means written. That is easy to misread and clashes with writers that already return a Result. They should all say done, or why not, the same way.

Today the ResultsFile entry in this header holds a write callback that returns a std::string. Its comment says that string is why the file could not be written, or empty. WriteResultsFiles tests that string with empty() and passes it to context.Fail. SaveResultsFile, SaveReadTestFile, SaveReadTestPicture and the picture writers follow the same convention. Meanwhile SaveResultsFileNew already returns a Result<std::string>. A caller that forgets the empty() check, or reads a non-empty string as success, gets no help from the compiler. I am changing the callback to return Result<void> and including base/Result.h here. I am not wrapping the strings at each call site, because that would keep two conventions alive.

The lambdas that build ResultsFile entries probably forward to WriteImage or SaveResultsFile, so those writers must change in the same step. Otherwise the lambdas stop compiling. Callers then read Failure().text. The stub build that writes no pictures returns Error{kNoPictures}. Tests should pin down two things: a failed save leaves the target as it was, and it still surfaces the same message text through ErrorText().